When a dialog shows a real value with a few decimals and the user leaves that field or grid cell alone, reading it back gives only the rounded display value, not the full one. Small edits then pile up precision loss. An untouched real field or cell should read back exactly the value put into it.

Today PutReal and PutCellReal format the value with RealText to the given number of decimals, then write that text. GetReal and GetCellReal just run ParseReal on whatever text the backend returns. So a value shown with two decimals comes back rounded even if the user never touched it. I'll keep, per field and per (grid, row, column), the text that was written and the float it came from. On read, if the current text still matches that text exactly, I return the stored float. Otherwise I parse. Comparing the text is what tells me the user hasn't edited the field. This spares me from hooking change notifications or showing more decimals.

Plain PutText and PutCell have to erase any stored entry. Otherwise a later text write that happens to match could bring back a stale value. PutReal goes through PutText, so it must store the entry only after that call. PutCellReal records the entry even when PutCell returns false, which probably needs a look. A test should pin down that an untouched field returns the full value, that an edit or a different text falls back to parsing, and that PutText clears the stored value.